On the effective access page, pressing Enter in the account or groups field presses the sheet's OK and closes it, so the user cannot try another account. Enter in those fields should view effective access again and leave the sheet open.

The panel's eventFilter currently handles only FocusIn, and it assumes the watched object is one of the tables, for which it shows details and the current cell. Nothing watches the account combo's line edit or the groups field. A Return or Enter there therefore reaches the sheet's default button and ends it. I plan to install the panel's filter on account_->lineEdit() and on groups_. On Return or Enter it calls view_->click() and consumes the key. Other keys pass through. Because those two fields now reach the filter too, the FocusIn branch has to exclude them, or it would cast a line edit to a QTableWidget.

This file is the accessibility test that checks every window names its controls, and the effective access page still needs to be in it. I am adding an entry that builds EffectiveAccessPage for the target, next to the auditing entries. The page's own test should pin down the new behaviour. After clearing the groups with Alt+G and pressing Return, the sheet must not have ended and the caption must read without groups. Typing the groups back and pressing keypad Enter must restore the earlier rows.